When a builtin is called with an argument count it does not accept, and forward references are enabled, compiling the call currently leaves behind a declared user-function entry of that name. That entry hides the builtin from every later call, even ones with counts the builtin does accept. Such a fallback call should resolve by name when it runs and declare nothing, so later valid calls still reach the builtin.

With EXPR_FORWARD_REFS set, compiling "bfall(1, 2)" gives "push1; pushrealint 2; -call bfall 2 1". That is right, because bfall is a builtin that does not take two arguments, so the call falls back to a user function resolved later. As a side effect, though, find_function for "bfall" afterwards returns a positive index, meaning a function entry now exists. From then on "bfall(1)" probably resolves to that user entry and not to builtin:bfall. User functions are meant to hide builtins, so a placeholder created by one call hides the builtin from every other call.

I want the fallback path to emit the by-name call without creating the entry. The forward-reference code path still needs a look to see where it declares the placeholder, so I can skip that step when a builtin of the same name exists. Declaring a real user function should still hide the builtin, and without forward references the call should still fail with ST_WRONG_NARGIN. The test should pin three things. The fallback code stays the same. find_function returns a negative value afterwards. A later "bfall(1)" compiles to "push1; builtin:bfall 1 1".